Cleanup-on-exit in the control code is written by hand over and over. Every place that sets a flag or control-state bit, creates a window, paints, or counts message nesting declares its own little local struct whose destructor undoes the work. Process-lifetime singletons are kept as leaked `new` pointers. This is noisy, easy to get subtly wrong, and inconsistent between files. I want one shared, readable way to run scope-exit cleanup and to hold never-destroyed statics. Behaviour must stay the same, including when a handler throws or frees the control.

Right now each guarded region in the control code defines an ad hoc struct. In TControl::Dispatch for CM_PARENTFONTCHANGED and in TControl::ChangeScale, the code sets FUpdatingFont to true and declares a TReset whose destructor writes false. CreateWindowHandle sets GCreationControl and resets it to nullptr. CreateHandle, DestroyHandle, WM_PRINTCLIENT, PaintTo and Realign each include a csXxx bit in FControlState, then build a struct holding a TControlState reference that excludes the bit again. WM_PAINT wraps EndPaint the same way. MainWndProc decrements GMessageDepth and calls FreeDeviceContexts at zero. TWinControl::ChangeScale re-enables alignment. Singletons such as CanvasesWithDC are `static auto* X = new ...`. The same patterns repeat in the window-system and input files.

The mechanics are sound, but every copy is four to eight lines of boilerplate and a chance for a typo. They also differ in a way that matters. The flag resets write a fixed value, false or nullptr, instead of the value that was there before. If CM_PARENTFONTCHANGED ever arrived while FUpdatingFont was already set, or if window creation re-entered while GCreationControl was set, the inner exit would clear the outer state too early. So I'm adding two small scope-guard helpers. One is a generic TScopeExit that takes a lambda. The other is TRestore, which assigns a new value and puts the saved old value back on exit. For flags this is better than hard-coding false, and it reads as one line. I'm also adding a TNoDestroy wrapper for the leaked statics. It supports `*` so that the existing `return *List;` bodies keep working. That keeps the intent, "never destroyed", in the type instead of in a raw `new`.

I use TScopeExit rather than TRestore for the control-state bits. Include/Exclude is not a plain assignment, and restoring a whole TControlState snapshot would also undo unrelated bits that changed inside the scope. Excluding just the one bit matches today's behaviour. The same holds for EndPaint, EnableAlign and the message-depth counter. Those are actions, not values.

The captures need care. In WM_PAINT the old struct copied FHandle, so the lambda must capture `Wnd = FHandle` by value and Paint by reference, not read FHandle later. MainWndProc's comment says the control may be freed by its own handler, so that lambda must capture nothing. It touches only the global counter and FreeDeviceContexts. In InvokeProc the instance pointer and index are captured by value, exactly as the old fields were. The guard must be constructed after `++Instance->Calls`, as before. Guard destructors shouldn't throw. These callbacks are the same code that already ran in destructors, so that doesn't change. CreateHandle and DestroyHandle recurse into children, but each level excludes its own bit on its own control, so nesting is fine.

Beyond this file, the window-system and input sources get the same treatment: Sys(), Instances(), InputQueue() and Cursors() move to TNoDestroy, and InvokeProc's call guard moves to TScopeExit. The new ScopeGuards and NoDestroy headers need to exist under platform/rtl. Other remaining hand-rolled guards elsewhere in the project probably deserve a look too.

Tests should check several things. FUpdatingFont and each csXxx bit are cleared after the guarded call returns, and also when the inner call throws. An outer true value of FUpdatingFont survives a nested font update. GCreationControl is back to its prior value after CreateWindowHandle. GMessageDepth returns to zero and device contexts are freed even when a message handler destroys its own control. For the helpers themselves: TScopeExit runs exactly once, TRestore restores the saved value, and TNoDestroy never runs the destructor of what it holds.